The skinned-control sources (slider, scroll bar, bitmap buttons, button menu) are laid out inconsistently. Some one-line inline bodies pack several statements onto one line. Some signatures and calls break early, and others run past the column limit the rest of the project follows. Constructor initializer lists are packed together. This makes diffs noisy and the files tedious to read. The code should be reformatted to match the project's standard formatter output. Behaviour must not change at all.

In this header, setters such as setTarget, forceThumbHover, setArrows and setFixedThumb hold two statements in one inline body on a single line, for example assigning m_thumbHover and then calling update(). The CreateSkinSlider declaration also wraps its parameters at a narrower width than the line limit the formatter seems to use. The implementation files also have the opposite problem. Some drawImage calls in CSkinScrollBar::paintEvent run too long, and CBtnMenu's initializer list crams several members onto each line. The cause is probably hand-editing without running the formatter, not any logic issue. So I'll reformat instead of restructuring anything.

The fix is purely mechanical. Multi-statement inline bodies get expanded onto separate lines with the statements kept in the same order, so update() still runs after the member is set. Parameter lists get repacked to fill up to the column limit. Over-long calls get wrapped, and ternaries are broken at ? and :. Initializers go one per line. I could hand-tune each site, but running the formatter over every affected file keeps the result reproducible and stops future edits from drifting again. The CreateSkinSlider declaration and its definition must wrap the same way so they can still be compared by eye.

Because nothing semantic changes, no new test is needed. The check is that the project builds cleanly and the existing tests still pass. A rerun of the formatter should also produce no further edits.